The build sequence hands its user-facing messages straight from the fixed Chinese text table to the prompter: step failure text, the error, confirm and done captions, and the completion message. None of them pass through translation, so a non-Chinese user sees Chinese captions and step errors even when the rest of the interface is localized. Every message shown during a build, including the "step did not start" and "step failed with code" texts, should appear in the user's language. A partly translated tool is confusing at the exact moment something goes wrong.

Right now StepFailureText fills texts::kStepNotStarted or texts::kStepFailed with FormatText, substituting the step number, the description and, for a real failure, the exit code cast to unsigned. RunBuildSequence passes texts::kErrorCaption, kConfirmCaption, kDoneCaption and kDoneText to the prompter as they are. These are the Chinese constants, so nothing here can be localized. The Linux executor is being moved to wrap its Refuse templates in Tr, and this file should follow the same convention.

I'll wrap each template in Tr before it goes to FormatText, and wrap every caption and message before it reaches the prompter. Translating the finished string after formatting would not work, because the substituted step number, paths and exit code would never match a catalog entry. Translating the template first keeps the placeholders {step}, {what} and {code} intact for FormatText. The confirmation text arrives as a parameter. I'm leaving it alone here because the caller builds it and probably should translate it there. result.reason and checked.error() also pass through unchanged. They come from the executor, which already localizes its own refusals. What DescribeStep returns still needs a look, because its wording may also need Tr.

Tr must give back something FormatText and the prompter methods accept. Since the existing calls take the string_view constants, returning a string or string_view should fit, but I'll check that. The file also needs the core/translation.h include. A test should use a fake translation with a fake Prompter and check three things. Captions and the done text arrive translated. A failed step's message is the translated template with the number and unsigned code filled in. The exit_code == -1 path uses the translated not-started text. It should also check that with no translation loaded the output stays the original Chinese.